The styling test for gradients pins particular numbers. It checks that the paid gradient's middle stop sits at 0.62 in a certain mint green, that the unpaid gradient starts with a certain blue, and that the angular centre is exact. It does not check the thing that matters, which is that QML draws the same stops as C++. It covers only the paid list on the QML side and never the unpaid or screen-background lists. A retuned colour breaks the test for no good reason, while a QML list that drifts away from the C++ one goes unnoticed. The test should check that the lists agree and that every gradient is well formed.

Today tst_Styling::gradients reads Gradients::paidStops, unpaidStops and screenBackgroundStops and compares single entries against literal positions and colours. It then compares only the middle stop of Styling::paidGradientStops against the C++ paid list. It also checks Gradients::angularCenter against a fixed point. So the test records design values instead of a contract. The contract that matters is that each QVariantList handed to QML carries, stop for stop, the same "position" and "color" as the QGradientStops that C++ paints with. The unpaid and background lists for QML are never checked at all.

I will turn the test into a small table of name, QML list and C++ stops for paid, unpaid and screen background. I will take the QML side from Styling::paidGradientStops, unpaidGradientStops and screenBackgroundStops, and I should confirm those last two exist on Styling with the same map shape. For each row I loop over every stop. I compare the position with toDouble and the colour through value<QColor>, both against the C++ stop. This matches the change in the other tests, which drop fixed values such as the accent components and asset colours in favour of properties that hold across every case.

There are a few structural properties worth keeping. Each gradient needs at least two stops, since a single stop draws a flat fill. Both lists must have the same size, checked before I index into the QML list, so a short list fails cleanly instead of reading past its end. Every position must lie inside 0 to 1. Positions must rise strictly, so no two stops share a place and none run backwards. I pass the gradient name to QVERIFY2 where I can, so a failure says which gradient broke.

The fixed check on angularCenter goes away with the other literals. The test will then pin that QML and C++ agree on every stop of all three gradients and that each gradient is ordered and in range. A designer changing a colour in one place then passes, and forgetting the QML twin fails.